The "#stop_on_failure=" directive has no effect. In the window, a failing block is ignored and the run goes on. In silent mode the whole control script goes to bash unchanged, and the program always exits 0. That makes failures invisible to whoever called the installer. Once a "#stop_on_failure=" line has been read, a block that fails should end the run. Its text should be shown, on the progress bar in the window or on standard error in silent mode, and the program should exit with that block's status. Separately, asynchronous blocks should be able to emit title, text and progress lines in their output.

Today silent mode calls BashBlocking on the raw buffer and returns 0, and runInteractive returns 0 after gtk_main. In progress_timeout, StopOnFailure falls through to the None case, so the directive is parsed and then dropped. In silent mode nothing sees individual blocks at all; bash reads the script as one piece. So there is no point where a block's status could be checked.

I could split the script and run each block separately, as the window does. But silent mode deliberately hands bash the whole script, so variables and the working directory carry from one block to the next, and splitting would change that. Instead I'll rewrite the script in silentScript without adding or moving any line. A "#stop_on_failure=" line gets a prefix that does `builtin printf` of its text to a given descriptor. The closing line of each block that comes after such a line starts with a `case $?` test that calls `builtin exit` on a nonzero status, so the run ends with that status. A status of 0 does not stop the run, and blocks before the first such line are left alone. Closing lines are found the way the interpreter finds them, by kScriptEnd appearing anywhere in the line. When the script has no stop line, I return nullptr so it runs exactly as written.

Quoting is the delicate part. The comment I'm writing says /bin/sh expands a here-document before bash sees the text. So the stop text goes in single quotes, with each embedded quote written as '\'', and a backslash before $, ` and \. The "$?" in the test needs its $ escaped for the same reason. The caller also needs changes. BashBlocking must report a status. runSilent hands bash an unlinked temporary file, because a pipe that nobody reads could fill up, and clears FD_CLOEXEC on it. Afterwards it reads back the last text written. The window side needs blockEnded, stopRun and m_nStatus. For output directives, parseOutputLine matches only fromOutput words at the start of a line. mayBeOutputDirective tells whether a partial line could still become one.

Tests should pin several things down. silentScript returns nullptr when there is no stop line. The rewritten script has the same line count as the original. Texts containing quotes, $, backticks and backslashes come back byte for byte on stderr. A failing block before the first stop line does not stop the run, and one after it exits with its own status. A final line with no line feed is still kept.